The test suite does not build cleanly against the library's public API. Some calls to `slice_update` pass the start as a bare brace list, and the compiler probably cannot pick an overload from that. Other tests reach into internal helpers, use operator forms the API may not offer, or keep unused helpers. The tests should compile with only public, unambiguous calls, with the slice behaviour they check left as it is.

In `DynamicStartAndUpdate`, two `slice_update` calls pass the start as `{1, 1}` or `{0, 0}` and the stop as `{2, 3}`. `slice_update` has more than one overload, including one whose start is an `mx::array`, as the `mx::array({3})` call in the same test shows. `mx::array` can be built from a brace list, so a bare `{1, 1}` probably fits both the `Shape` overload and the array-start form, and the call is ambiguous or may resolve to the wrong one. Writing the start as `mx::Shape{...}` pins the static-slice overload without touching the values. The stop list can stay bare once the start type is fixed. I prefer this to changing the library signatures because the ambiguity is at the call site and the public overloads are probably meant to stay as they are.

What the test checks stays the same. The updated 12-element result must still match, the source must stay untouched at index 4, and the mismatched `zeros({3, 3})` update must still throw `std::invalid_argument`. Related cleanup belongs elsewhere in the suite: swap `!(x == 2.f)` for `logical_not`, drop tests that call `detail::asFloat32` and `rowContiguous` through `Internal.h`, and remove the unused `expectNear`.